The aggregate initializer for kRealSystemCalls is column-aligned with extra padding that the project's formatter would not produce. This makes formatting checks fail and adds diff noise. The initializer should match the formatter's output, with no change in behavior.

kRealSystemCalls lists fourteen function pointers across three lines. The spacing after some commas is wider than the formatter's alignment needs, for example after RealGetModuleHandle and RealLoadLibrary, and after RealSetLastError, RealWaitForObject and RealFileExists. So some columns are padded to widths that don't match the longest entry in that column. The order of entries decides which SystemCalls field each function fills, so I will not touch the order or the names. I'm only tightening the padding so each column fits its widest entry, keeping the trailing comma and the three-line layout.

I could put one entry per line, but that would change the layout more than needed. I'll keep the layout the formatter already uses and only fix the padding. Nothing else should need to change, and g_system still starts as a copy of kRealSystemCalls. No new test is needed. The existing tests plus a clean formatter run on this file should be enough.